Several non-test harnesses, including the session-replay benchmark and the session-loading fuzzer, each hand-build a fully wired Generale: a private work folder, a quiet busy box, a scripted asker, then loading the window. The copies are identical and easy to let drift, and every new harness has to repeat them. I want one shared way to get a ready Generale so these harnesses stay short and consistent and future setup changes happen in one place.

Today Session() and the loop in BM_ReplayRepeatedCategoryDecisions each create a WorkFolder through CreatePrivate(nullptr), a Generale, a QuietBusyBox and a ScriptedAsker. They attach the three collaborators with setBusyBox, setAsker and setWorkFolder, then call caricaFinestra. The fuzzer repeats the same sequence and also returns early when the work folder is null. That is why the benchmark includes asker_scritto.h and work_folder.h, and the fuzzer also includes ui.h. I will move the sequence into a small support object that owns all four pieces and exposes the Generale as a member. Each harness then constructs it and either binds a reference (as Session does, so Pianificazione p(g) keeps reading naturally) or passes ready.g straight to CaricaSessione. A free factory function would be awkward, because the busy box, asker and work folder must outlive the Generale that points at them. A single owning object keeps those lifetimes together. Inside it the members are probably declared so that the collaborators are not destroyed while g is still alive.

There are some edge cases. The reference g in Session must not outlive ready, which holds because both live to the end of the function. In the benchmark loop the setup cost is still paid inside each timed iteration, exactly as now, so results stay comparable. The fuzzer's null-work-folder early return needs a look, since the shared object has to handle a failed CreatePrivate sensibly. A test should confirm that CaricaSessione on a generated session still succeeds through the shared setup.